The kxt tool tests carry copy-pasted pieces. The same helper that locates a file in the project's examples folder sits in two test files, and one KxtInfo test about printing floats in their shortest form likely repeats what another check already pins down. I want one shared definition and no overlapping tests, so that fixing a helper or a rule means touching one place.

Right now this test file defines its own `example()` in its anonymous namespace. It builds a path from `KP_TEST_DATA` plus "../../examples/" and the name, and the KxtInfo test file has an identical copy. Both files already include the shared tool-test header that provides `kxt()` and `ToolFiles`. So the natural fix is to move `example()` into that header as an inline function, with the same path logic and the `QDir` include it needs. Then I delete both local copies. Keeping two copies in anonymous namespaces works, but a change to the examples location would have to be made twice.

The `FloatsPrintInTheirShortestForm` test exports an exam with `NotaMaxima` set to 0.1 and checks that the info output contains "0.1". I think the KxtInfo test that compares the printed bytes with the JSON tree of the loaded exam probably covers float formatting already, but I should confirm that before I drop this test. After the move, every caller of `example()` in both files must still compile against the header version, and the remaining tests should pass unchanged.